The desktop sources mix include styles. Some files already reach project headers through a "desktop/..." prefix, but most still use bare paths like "engine/state.h" or "ui/plot.h" that depend on extra include directories. I want every engine, ui and resources header included one consistent, unambiguous way.

This settings dialog source currently pulls in the engine headers (models, plot_scale, settings, state), resources/dialog_ids.h and several ui headers (dialogs, logging, plot, setup_rules) by bare relative paths. That resolves only because the build exposes the desktop directory itself as an include root. Some files already use "desktop/engine/models.h" next to "engine/plot_scale.h", which shows the inconsistency. The "common/..." headers are rooted one level up, so the project root is probably already on the search path. That makes the "desktop/" prefix the natural single form. I would rather not keep the short form and add more include directories.

The work is mechanical, but it spans the tree. The same rewrite applies to the engine and ui sources, the tests, the fuzzers and the survey driver. Where sorted order changes, local fixture includes such as "dialog_fixture.h" land after the desktop block, while "app_fixture.h" stays before it. Once no file uses the bare form, the extra include directory can probably be dropped. That is worth checking in the build files. The real test is a clean build of every target, with no bare "engine/" or "ui/" include left anywhere. Behaviour must not change.